The printed score sheet carries its own copy of the sheet's layout. The number of game columns, the count of vertical rules, the section boundaries and a 1-based row counter with special carry-over cases are all fixed by hand. The grids and the printout can drift apart, and raising the game limit means editing several magic numbers. The printout should follow the same row table and game limit that the grids use.

Right now the form header hard-codes NoOfVertLines as 8, and both label arrays, GameNumberLabels and UpperValues, are sized 6. The report source keeps its own NoOfSections and NoOfGameColumns plus a LastRowOfSection table. RowNo is an int starting at 1. Sections 2 and 4 continue the numbering of the section before them, and that numbering indexes the old RowLabels array. The sheet-row table is becoming per-grid, with each row carrying its own Grid, Kind and Label, so that bookkeeping no longer matches anything.

I want the header to size everything from MaxGames. There are MaxGames + 2 vertical rules: the left edge, one after the label column and one after each game column. In place of RowNo I use a zero-based std::size_t RowIndex into SheetRows, meaning the next row to print. It is reset in BeforePrint and again for each player in NeedData. That needs <cstddef> and base/types.h here.

Sections are derived from the table: a new section starts when the grid changes or rows switch between lines and totals. Header rows are skipped. A test should check that the derived section count and section ends match the old 6/9/6/7/2 printout for six games. It should also check that a second player's block restarts at the first row.